The exit test child can end the game while the plugin's watcher thread is still starting up. The test then checks process teardown during thread startup rather than during the watcher's own work. The child should end the game only once the watcher is actually running its code, and fail clearly if that never happens.

Right now runExitChild loads the plugin with kMinimalCustomData, creates a game state and registers GetFrame as a no-op. It then calls state.reset() straight away. The reset closes the watch's file, so the watcher wakes while the process ends. Nothing makes sure the watcher thread has got past its startup. On a fast run the reset can land while the thread is still being created or initialised, and that is a different scenario from the one this test is meant to cover.

I'll wait for the process's threads to settle before the reset, using a helper from the thread census header, bounded by kHangLimit. If they never settle, the child returns 12, a distinct code so the parent test can tell this from a plugin load failure (11). I prefer a bounded wait to a fixed sleep because it neither hides slow machines nor hangs forever. Whether the census treats the watcher as settled once it blocks in its own code still needs a look. The test should pin down that the child exits 0 normally and never reports 12.